Files whose names contain double quotes, apostrophes or non-Latin letters (for example `12" Mix.wav`, `Rock 'n' Roll.wav` or `radio łódź При.wav`) should behave like any other file. Each should open from the command line, the Open dialog and the recent list, take a details save, and survive Save As. Only quotes around a whole path should be dropped.

Save As also needs fixing. A name the user types should never disagree with what the file holds. If the typed extension names a type in the save list, save that type, whichever entry is selected. Otherwise add the chosen type's extension, in lower case. A file saved this way should still accept a details save afterwards.

Today the editor's Save As adds an upper-case extension for WAV-family rows. The existing test for every row of the save list expects "all.WAV", "ima.WAV" and "wav.WAV", while every other type gets its extension in lower case. The typed name also seems to be ignored when choosing the format. If the list shows MPEG 3 and the user types "bed.WAV", the file probably ends up named one way but holding another. A later details save then fails, because it decides from the name how to write the tags. That mismatch is the real bug. The upper-case suffix is the visible symptom.

I want the typed extension to win when it names one of the list's types, and the match should ignore case. So "news.OGG" typed with All Files selected becomes an Ogg file. "bed.WAV" typed with MPEG 3 selected becomes linear PCM 16 WAV and keeps its typed name. "ima.wav" typed with the IMA ADPCM row stays IMA ADPCM, so a WAV extension must not overwrite the sub-format the row already picked. Anything else gets the chosen row's extension appended in lower case. That covers "Mr. Smith", whose dot is just part of the name, and "take.pcm", because .pcm is not in the default list. A bare "spot" with MPEG 3 selected becomes "spot.mp3". The other way would be to always force the selected row's extension. That throws away what the user typed and is what produces the mismatch now, so I am not doing it.

The lower-case change alters the expected names in the existing all-rows test. I will update "all.wav", "ima.wav" and "wav.wav" and the two read-backs that follow, and leave the other rows as they are. The new test for typed extensions finishes with a details save of "bed.WAV". That save must write its title, which shows the details path accepts a WAV however its extension is cased. That path still needs a look to confirm it compares case-insensitively.

On names, my guess is that the open path currently strips or splits on every double quote it sees. That is natural if the command line and dialog results go through a quote-aware splitter. Instead, only a pair of quotes wrapping the entire path should come off. Quotes inside a name, apostrophes and UTF-8 letters must pass through untouched to the item, the recent list tags and the save. A leading quote that belongs to the name, as in `"Live" take.wav`, is the tricky case. It opens and reopens from the recent list unwrapped, so the rule has to be that the quotes enclose the whole string, not merely that it starts with one.

The Qt dialog probably needs work too. Its file-name box is likely to treat quoted text as a list of several files, so a typed `12" Mix.wav` or `"Live" at 5.wav` must come back as a single path in the directory. That goes in the dialog tests for both open and save.

The editor test loops over four awkward names. For each it opens through the dialog, checks the description was read from the file, does a details save, then a Save As to a " copy.wav" sibling. It then reopens two of them from the recent list and opens a fully quoted path. No message texts may be raised at the end. The typed-extension test checks each row's container type, and the sub-format where it matters, plus the item's recorded path.